Error messages raised when saving the settings file cannot be translated. "Unable to save the settings to …", along with its reasons ("No folder.", "Write error.", "The settings could not be written whole."), is fixed English text, so a localized build shows these dialogs in English. The same holds for the other messages around configuration and file I/O. Users running the tool in another language should see these failures in their own language. These messages should sit in the same translation context as the other configuration-file messages, so translators find them together.

Today the settings save routine builds every failure message from QStringLiteral. Fail formats "Unable to save the settings to %1.\r%2" with the file name and a reason and throws EInOutError. The reasons passed in by SaveSettingsFile are also literals: when mkpath fails, when the written QSettings reports an error status, and when the check copy read back does not match the wanted values. Because none of these strings goes through Qt's translation machinery, lupdate never extracts them and nothing at runtime can swap them.

The plan is to route each message through QCoreApplication::translate with the context "TConfigFile". That is the context the config file, the safe-file helpers and the readout text are moving to, so all configuration I/O messages collect in one group. I use QCoreApplication::translate and not tr() because these are free functions in an anonymous namespace, not QObject members, so no tr() is available. The %1/%2 placeholders stay inside the translatable source, so translators can reorder them. The "\r" line break stays in the string exactly as before, and so does the final .arg(FileName, Why). The reason from scratch.errorString() already comes from Qt and passes through as it is. The file needs the QCoreApplication include.

Messages have to keep their English text when no translator is installed. translate returns the source text unchanged in that case, so existing behaviour and any tests that match message text should still pass. A test should check that each failure path (missing folder, write error, incomplete write-back) still throws EInOutError with the same English wording. After that, lupdate should be rerun so the new TConfigFile entries show up in the .ts files.